When the app starts and finds a newer updater and client in its downloads, it hands them over without requiring a signature. It should accept only downloads that come with a valid signature, and keep each signature next to the installed updater and program. That way the installed files can still be checked against what was accepted.

Today the self-update start test copies Update.exe and lark-bay into a temporary downloads folder and starts against an older installed copy. It then expects three things: the program is replaced and executable, the updater lands under the app data path as Lark-Bay/Update.exe, and config.ini records HandedOverVersion=1700000000. Nothing in that flow involves signatures. Once the start path refuses unsigned downloads, this test would fail as it stands. So the test needs to sign the downloads folder before starting. I'd rather use a shared test-support helper for that than sign files by hand in each test, since other update tests probably need the same setup.

The start code itself also has to copy each file's .sig along with it when it installs the program and the updater. Otherwise the installed copies lose the signature they were accepted by. The test should pin this down by checking that a .sig exists next to both the installed updater and the program after the handover. The existing check that a second start hands nothing over again stays as it is. A separate case for unsigned or mismatched downloads being refused probably still needs a look.